A download job handed to the downloader before the event loop has run may finish on a worker thread before the engine has connected to it. When that happens, the engine never learns that the job ended. For example, a finished video from a subscribed list is never recorded. The engine should hear of every job's end, however early the job is handed over. The tests should also watch job and dispatcher signals in a way that stays reliable when those signals are emitted from worker threads.

The job reports its end to the engine through a connection that its owner's thread makes in onInit, and the job's constructor queues onInit instead of calling it. If DownloadThread::add passes a job to a worker before that queued event runs, the worker can finish the job first, and the end goes unreported. The dispatcher also uses QMutexLocker and QWaitCondition-style wakeAll. It is becoming a FencedThread, so I am switching its locking to std::unique_lock and notify_all. I plan to call onInit in add for every item whose thread is the current thread, so the connection exists before any worker can see the job. Making the constructor connect directly is another option, but the job may be built on a thread other than its owner's. Calling onInit only where the thread matches avoids making the connection from the wrong thread. It still needs a check that onInit tolerates being called twice, once here and once from the queued event.

The tests that drive ItemDownloader directly never go through add, so their job factory, and the one hand-made job in the other file, call onInit themselves, as the dispatcher would. QSignalSpy records signals on the emitting thread. Signals from workers therefore race with the test's reads, so I am replacing those spies with a QueuedSpy helper that records on the test thread.

A new test, endBeforeTheLoopRuns, should pin the fix down. It subscribes a list, adds a job tagged with that list, and waits on the thread without handling events. It then checks that the database eventually shows the video as no longer in the state the test rules out (downloadState != 3), and removes the list afterwards.